Several quiz UI test files each carry their own copy of the same helpers: saving a screenshot when EXAMORA_SCREENSHOT_DIR is set, checking layout problems, the player-typing dialog, and the desk setup. The copies drift and clutter the tests. Gather them in one shared place so every test uses the same behaviour.

This test file defines a local saveShot in its anonymous namespace. If EXAMORA_SCREENSHOT_DIR is set, it grabs the widget and saves a PNG named after the shot into that folder. Another test file has an identical copy next to its own layoutProblems, typePlayer and Desk. A third repeats typePlayer, Desk and the Start date. I am moving the window-level checks, screenshot saving and probably layoutProblems, into a shared common/WindowChecks.h. The desk pieces go into QuizDesk.h under quiztest. Here that means dropping the local saveShot and including the shared header. The existing call sites should keep working unchanged, as long as the shared saveShot keeps the same signature and the same environment-variable behaviour, so I need to check that.

I chose a shared header over keeping per-file copies because the copies are word-for-word the same and are already spreading. A composer test is also gaining a layout check, everyTextFitsAndNothingCoversAnother, which will use the shared layoutProblems. That test should pin down that no control is clipped or overlapped, and that each checkbox sits level with its answer field, within 2 pixels. The screenshot tests should still run cleanly when the variable is unset.